When I delete a folder from the entry tree after it has already vanished from disk, the failure goes unnoticed and I get no feedback. The dialog should tell me plainly that it cannot delete the directory, instead of staying silent or pretending it worked.

Deleting a tree item confirms first and then removes the file or folder. For a .kiv entry the existing test checks both the confirmation text and that the file is gone. For a folder, the failure path when the directory no longer exists probably is not surfaced: the result of removing it is likely ignored or never routed to the message box the dialog uses. So the tree can keep a stale node and the user is never told. The fix is to check the result of the directory removal in deleteItem and report it through the same message channel the confirmation uses. The message should start with "Cannot delete directory: " followed by detail such as the path or system error. I'd rather do this than refresh silently, because the refresh only shows outside changes when F5 is pressed.

A test should create a "Gone" folder, load and refresh the tree so the node exists, and then remove the folder behind the dialog's back. It then answers IDOK to the prompt and deletes the node. It should assert only that the last message begins with that prefix, since the tail likely varies with the system error text. I still need to check how the answer helper queues replies so the confirmation is consumed and the error message is what gets recorded in said.